When the bridge is pointed at a TLS broker with a wrong CA, certificate or key, it never says what went wrong. The TLS handshake fails inside the MQTT library's network thread, nothing is logged, and the bridge quietly keeps trying to reconnect. A TLS failure before the first successful connect should be reported as a clear error that names the broker and points at the CA, certificate and key files, and the bridge should then exit with its broker exit code. The MQTT library should also be released cleanly when the process ends.

At the moment CMqttClient registers only connect, disconnect and message callbacks with libmosquitto. A handshake that fails in the library's own thread therefore surfaces at most as a Disconnected event whose code the bridge treats as an ordinary connection loss. Some failures, such as an OpenSSL error, only come through the library's log callback, which nobody listens to. I will register an OnLog callback that passes only MOSQ_LOG_ERR lines with non-null text as a new LibraryError event, with the text in payload. Every other log line is dropped so the queue does not fill with chatter.

Classifying happens in the client, through static helpers. IsTlsFailure matches MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE, and IsTlsFailureText checks for an "OpenSSL Error" prefix. CBridge decides what that means. Both paths are fatal only while m_brokerEverUp is still false, because TLS failing before any connect means the setup is wrong. After a good connect it is probably transient and should keep the usual reconnect behaviour. Any other library error becomes a warning prefixed "MQTT: ". Matching on a text prefix is fragile, but the log text is the only signal the library gives for this case.

I also add MqttLibraryCleanup, which calls mosquitto_lib_cleanup. main runs it after the bridge's scope closes, so no client is left. Tests should pin down that an untrusted CA ends the run with BRIDGE_EXIT_BROKER and an error line that names the broker. They should also check that IsTlsFailureText accepts only the prefix at the start of the text.